The test helper that runs an online page upload takes its proxy choice from the core's shared state snapshot. The shared state is being cleaned up, and that snapshot is no longer meant to be the route. Tests need a way to say which firewall choice an upload was let through with, and otherwise to use the settings as they stand.

Right now PublishOnlinePage copies core.settings() and overwrites UseProxy with core.state().UseProxySnapshot.load(). Tests steer the logon type by poking that state field directly, for example UseProxySnapshot = 0 or 1 before RunOnlineUpload. Other tests in the same file are moving off raw state fields, such as StartupForce and ManualRefresh, and onto core calls like OweStartupRefresh and NextTrigger. So the helper should stop reading the snapshot too.

I'll give the helper an optional int that defaults to empty and fall back to the settings' own UseProxy when it isn't set. A required parameter would force every caller to name a value even when the settings already say it. The Publishing fixture gets a std::optional<int> useProxy member and passes it through in RunOnlineUpload. TheProxySnapshotChoosesTheLogonType then sets useProxy = 0 or 1 instead. It should still check that 0 gives "USER zelmar" and that 1 gives "USER zelmar@127.0.0.1" through the firewall. Unset should leave settings.UseProxy untouched.